When the window manager the UI tests rely on fails to start or quits early, the start-up check keeps polling the root window until it gives up, then reports only failure. It should fail promptly and let a test show what the window manager printed, so the cause is visible.

Right now the start-up method returns false if the process does not start. Otherwise it waits, through WaitFor, until running the property tool on the root window for _NET_SUPPORTING_WM_CHECK prints "window id". If the window manager crashes or refuses the display, that condition never comes true, so the wait runs to its end and the reason is lost. Reading the process itself is cheaper and more telling than guessing from the root window.

I will make the wait predicate return true as soon as m_manager's state is no longer QProcess::Running, so the loop ends early. The method then succeeds only if the announcement came and the manager is still running. Otherwise a manager that exited without announcing itself would count as started. I will add an Output() accessor that returns m_manager.readAll() as a string, so a failing test can print it. Whether that read catches stderr depends on how the process channels are set up, which still needs a look. A test should check that a manager that exits at once makes start-up fail quickly, and that its output can be read.